Loading a compressed (code-table) JSON document is slow in the streaming path. Every follower element and every start goes through a hash lookup in the decoding map, even though the tokens are almost always small integer ranks. Decoding should be faster for these dense integer codes and give exactly the same results and errors as now.

Right now the streaming builder turns the code table into `codes_` with `document::decoding_map`. Every start is resolved through `dict_lookup(codes_, start_)`, and each follower is handed to the model wrapped by `new_decode_generator(follower, codes_)`, which also calls `dict_lookup` per element. The keys are mostly exact ints in the range 0..n-1, so a tuple indexed by rank would avoid hashing entirely. I'll build that rank index once, just after the decoding map is made and checked, keep it as `ranks_` beside `codes_`, and send both starts and followers through a shared `document::decode` helper. That helper tries the tuple first and falls back to the dict.

The fallback matters. Non-int keys, int subclasses, negative ints, overflowing ints and ranks past the tuple all still go through `dict_lookup`. A gap in the tuple is filled with `Py_NotImplemented` and also falls back, so a missing key still raises the same error. The generator needs a new field for the index and has to clear and visit it. The small-document path should share the helper so both paths behave the same. Tests should cover sparse ranks, non-int keys, bool tokens (they fail `PyLong_CheckExact`) and unknown tokens, and check each one against plain dict decoding.